Printing to a file from the print preview can overwrite the layout file the report was loaded from. This includes the case where the chosen output path reaches that file through a symbolic link. The layout would be silently destroyed. Such a print should be refused with an error, the layout should stay untouched, and nothing should be written.

Today printFromPreview asks the services for a PrintRequest and hands it straight to the print job. The request carries the output file name chosen in the dialog, but it has no idea which files the report came from. Nothing downstream can compare the output path against the layout. The request's options already have an inputFiles field, and the job probably checks it. So I pass the input files into printFromPreview and fill request->options.inputFiles after the dialog returns. That means the request can no longer be const. This is simpler than having every caller patch the request, and it keeps the dialog and the fake services unaware of the input files.

The callers have to change too. PrintPreviewDialog stores the list it is given and passes it to each print. showPrintPreview forwards the list. PreviewTab reads template_.fileName() at every print, because Save As may have moved the layout to another file. A test should print to a symlink that points at the layout. It should expect exactly the "Cannot write to … it is the input file …; nothing was written" error, an unchanged layout, and no progress.